The full-company test fixture builds its holdings ("P2" records, the "PARTICIPADA" companies) with kind "D". A stake held in another company belongs to a legal person, so the fixture should mark these records "J". Otherwise the tests exercise unrealistic data for holdings.

Right now full_p2 puts "D" right after the 0/1 first-record flag, and its comment says "kind D". Much else in the record depends on i: the "A" identifier and "48" province for even i and the name "PARTICIPADA Ç i+1", while the amount comes from cents and "01050" is fixed. A holding is a participated company, so its kind should be "J", a legal person. "D" probably stands for some other class of holder. The fix is to change that one character and the comment together, so the comment still describes the record.

I keep it as one fixed value and do not vary the kind per i. Every holding here is a company, and mixing kinds would blur what the fixture is meant to show. The swap is one character for one character, so the fixed-width layout and the later offsets do not move. I still need to check whether any expected output or assertion is built from the P2 kind, because that would have to change to match. A test should confirm that these holdings are read as legal persons, and that the first-record "1" flag and the even-i fields come out as before.